The program has no working Edit > Undo and Redo. A user who runs a grid command or changes settings cannot take it back or do it again. The menu should name the step being undone, and the modified flag should follow the saved state. Without this, a slip means reloading the file.

The application object already owns a set of command groups, one per area: data, CSV and history. Each is held as a unique_ptr and is built in CreateDocument, where it registers its command ids through HandleCommand. Undo and redo fit that pattern. I'm adding a forward declaration and a new member in the header, next to m_historyCommands, so it lives as long as the document and frame it refers to. An undo group built on the document keeps the history in one place. That is better than having every command record its own inverse.

The undo group also has to see which command is running so it can group and name the step. So the frame gets a command observer that passes each id along. File > New must start a fresh history, so earlier steps can't be undone into the new file. Tests should check that random edits undone and then redone save byte for byte the same file, that the menu text names the step, and that the modified flag clears when the document is back at its saved state.